A rule check is supposed to stop at one safety time limit, but on large projects it runs well past it. The time starts counting only once the check is already under way. The learning search's own work is not charged to the time. Looking over every track of a big, tightly tied component never checks the time. The attempts to reuse earlier states keep going after the time is up. The check should stop at one limit measured from its start, covering every search it makes. It should then report the result as undecided, so a slow project cannot hang the check.

Today `countPlayableTracks` builds its own `RequestClock` from `k_getStatusSolverTimeLimit()`. That happens only after `checkConstraintsWF` has already done its own work: deciding whether to ask the project directly or a copy taken under the lock, and counting the asked tracks. Each component then goes to `solveComponent` with that clock. Inside, `learnedState` gives `learning.solve` a stop callback that only asks `clock.pastSafety() || cancelled()`. `look` walks every track from `from` to the end of `order_`, probing each with the shared `KLearningSearch`, and never asks the clock. `tryKeptStates` clones the root and runs a DFS under a `FailStop` that knows only `KEPT_STATE_FAIL_LIMIT`, for every kept state that qualifies.

So the limit leaks in several places. The learning search's propagations are real work, but the clock never hears about them through `clock.spent`, so the clock underestimates what the check has done. `look` on a component of hundreds of tracks can run far past the limit, because nothing inside the track loop stops it. The kept-state tries also carry on after the time is up. Once one component exhausts the time, the loop in `countPlayableTracks` still calls `solveComponent` for each remaining one and asks the clock each time.

I'll create the clock at the top of `checkConstraintsWF`, so the limit runs from the start of the check, and pass it into `countPlayableTracks` through a new parameter. In the learning stop callback I'll charge the steps since the last call with `clock.spent(learning.steps() - counted)` before asking `pastSafety`. The probe is reused across calls, so `counted` has to start from `learning.steps()` taken just before the solve, not from zero. `look` gets the same bookkeeping once per track, and breaks out of the loop when the clock is past safety. I could push the check down into every probe instead, but one check per track is coarse enough to be cheap and fine enough to stop in time. The track loop in the check already gives up on the tracks left once the time is gone. `tryKeptStates` breaks before it clones a space for the next kept state, and its `FailStop` gets the clock so a running DFS can stop too. I still need to look at `FailStop`'s constructor, which has to accept the clock.

In `countPlayableTracks` I'll add a sticky `timeUp` flag. It is only ever set by a component that isn't already known, so verdicts kept from earlier checks still count after the time runs out. Once the flag is set, no further component is searched and the clock is not asked again. Those components get `verdict.keep = false`, so a verdict decided by the clock is never cached as if it were true. Their tracks are not counted as playable, which leaves the result undecided rather than wrongly satisfiable or unsatisfiable.

Every caller of `countPlayableTracks` has to be updated for the new signature. The comment about "one safety limit for the whole check" moves along with the clock.

The tests should cover two cases. Forty one-of groups give many separate components; the check should stop together at one limit rather than let each component run to it in turn. A tight single component of 800 tracks and 400 random rules forces the greedy search into failures and into the ranking in `look`, and the check should end at the limit and come back undecided. Because verdicts and states are kept between checks, the tests also need a way to make the next check forget what earlier ones kept, so that it really searches everything.